When reinstalling over a service that someone else has already begun stopping, and that stop never finishes within the allowed bound, the user should get the same timeout result and the same "stop outlasts the bound" message as when the installer starts the stop itself.

The existing test covers a running service that the reinstall stops itself, waiting while it shows progress. It does not cover a service found already stop-pending, where the stop was requested before RegisterProgram runs. That path probably goes through a different wait branch, so it may report something else or not honour serviceStopBoundMs the same way. I want both entry points to end at the same outcome, so the user sees one consistent message however the stop began.

In the same test I set up a simulated service whose stop never completes (stopDelayMs = kNever) but which keeps advancing checkpoints every 1000 ms with a 5000 ms wait hint. That way "still making progress" is not confused with "done". Before the run I send kControlStop myself. With the bound at 60000 ms, the test should pin down that RegisterProgram(true, true) returns HResultFromWin32(err::kServiceRequestTimeout) and that the last box shown is kStopOutlastsBound. The production wait code still needs a look to confirm it treats the found-pending case this way.